Large music folders and playlists expose several problems in the player engine. A playlist entry whose file no longer opens (deleted, unmounted or damaged) stalls playback: the player sits on it in silence and retries the file on every audio block instead of moving on. Adding a folder tree can list the same real folder more than once when several links lead to it. A slow folder listing is cut off with no word to the caller. Building and saving very large playlists and point data gets steadily slower as they grow. Playback should continue past missing files, and large libraries should load fully and fast.

Today processBlock calls entry->load whenever the current entry has no source. If the file cannot be opened, the source stays null and the same load is attempted again on the next block, and on every block after it, on the audio thread. Nothing ever advances the playlist, so one missing file stops the show. I want one attempt per selection. After a failure the entry should behave like a track that has ended: silence for the usual gap (delay, clamped to an hour, or none when it is not positive), then switchTrack to currentIndex + 1 unless looping is on. I still need to check that going past the last index behaves the same as it does when an ordinary track ends. With looping on, the gap simply elapses and the next block tries the file once more, which seems the right behaviour for a file that might come back.

To remember the failure I will keep a raw PlaylistEntry pointer plus a countdown of silent samples. A raw pointer is fragile. If the entry is deleted, a new entry could be allocated at the same address and would wrongly count as already failed. So the pointer has to be cleared everywhere an entry can leave or the selection can change: switchTrack, removeEntry (when the removed entry is the one that failed) and clearPlaylist. All three already run under the callback lock or on the audio thread. I considered a flag on PlaylistEntry instead, but that would touch another class and would need resetting on every reselection anyway.

In addDirectory, the `scanning` array holds only the ancestors of the current folder. It is removed from again on the way back up, so a folder reached through two sibling links is scanned twice and its files are added twice. A set of canonical paths that persists for the whole scan fixes that, and a hash set also avoids linear contains() calls on a deep tree. The listing goes through DirectoryContentsList on a TimeSliceThread, polled every 2 ms, and after 100 seconds it is cut off silently. I would rather iterate the folder directly with RangedDirectoryIterator, check a deadline set by a public folderScanLimitSeconds (defaulting to the same 100 seconds) and return the folders that were cut short so the caller can tell the user. The old code relied on the list's own name sort, which is probably not the natural order the header promises. So I will sort once myself: folders first, then natural name order with compareNatural, stable. I will also skip hidden files and reject paths that are not directories up front.

Performance for big libraries: addFile builds a WildcardFileFilter from the format wildcard on every call, so I will build it once in the constructor. savePlaylist appends children one at a time, and each append walks the existing children, so saving is quadratic. Building the list from the end with prependChildElement avoids that. PointStore will prepend new elements for the same reason. It then needs restoreOrder() before writing, so writeDataFile must call it before comparing identities and writing the file.

The header changes with this: addDirectory now returns juce::Array<juce::File>, the new members need declaring, and the includes for string and unordered_set are required. Any caller of addDirectory probably needs a look so it can report the folders that were cut short.

Tests should cover these cases. A missing file in the middle of a playlist is attempted once, gives exactly the gap of silence, then advances, and with zero delay it advances in the same block. With looping on, playback stays on the entry. Removing or clearing the failed entry leaves no stale state. A tree with two links to one folder, and one with a link back up, adds each file once. "track2" sorts before "track10". A limit of zero reports the folder as cut short. A saved playlist keeps its order, and the data file's elements stay in creation order.